Character properties can only be set through sixteen hand-written setters, one per property. Code that walks the character property table, such as the DOCX run-property reader and writer and the character style class, cannot set a property from its table entry. Each such place keeps its own per-property code: a toggle list in the reader, a script-word switch in the writer, and sixteen out-of-line style setters. I want any character property to be settable from its option in table-driven code, with the value stored and the property marked as set exactly as the named setters do it.

Right now the formatting class declares sixteen setters, from setFontName to setNoProof, and defines them out of line. The comment above them states the contract: each one stores the value in the CharacterFormattingInfo and marks the property as set in mask_ through use(). The private use() ORs the option, cast to CharacterPropertiesMask, into the mask, so every option is a single bit. Table-driven callers have no way in except naming the setter, which is why the reader keeps its own name-to-member-pointer toggle list and why each style setter needs its own body.

I want a template that takes the option as a compile-time argument and a forwarded value. It calls the row's setter on info_ and then use(Option). The row type belongs to the property table, and that table is built from this class, so including its header here would probably create an include cycle. I will only forward-declare the row template, keyed by UsedCharacterFormattingOption, and name it inside the template body. The body is instantiated only where a caller uses it, and such a caller must already include the table header, so the doc comment says so. I prefer this to a runtime switch on the option: a switch would need one value type for every property and would repeat all sixteen cases yet again, while the template keeps each value's real type.

While I am here I will move the sixteen named setters inline as one-liners. That makes the header show plainly that each one is "info_ setter plus use(bit)", which is what the template also does, so both paths can be checked side by side. setFontName moves its string into info_, so the header needs <utility>, which also covers std::forward. A private alias O keeps these lines short. I declare it below the public setters, which works because member function bodies are a complete-class context. The out-of-line definitions in the source file must go, or they will clash with the inline ones.

Forwarding needs some care. The row's setter has to accept whatever the caller passes. The style class passes a const reference, so a font name is copied there and not moved, which is acceptable. A wrong option or value type now fails at compile time in the caller and not at run time. The template does not touch resetUse, the copy-from-source helper, or hash, so equality and hashing still depend on info_ and mask_ alone.

Several other places change with this. The style class gets its own template set that wraps the formatting call in change() with the row's changeActions, and its named setters become one-line forwards. The DOCX reader replaces its toggle list with table-driven element handling, and the writer drops its local scriptWord in favour of shared element tables. Any other callers of the removed out-of-line definitions still need a look, though the signatures stay the same.

Tests should check, for every option, that set<Option>(v) and the matching named setter leave identical info_ and mask_. They should check that only that option's bit gets set and that usesAll over the full mask holds only after all sixteen are set. A moved-from font name should still be stored correctly. On the style side, one set call should record one undoable change carrying that row's change actions, and undo should restore both the old value and the old mask.